The undo and redo menu items use raw internal names for the step they would undo. After changing the mic volume, the item reads "撤销: mic.master.volume" instead of a readable name like "话筒音量", and it shows the same dotted key in English. Band edits read just "band 4 gain", with nothing to say which EQ the band belongs to. The step names should be the same localized names the rest of the console shows, should follow the language toggle, and band steps should name their EQ bank. That way a user can tell what an undo will actually change.

StepText in EditHistoryUi turns a StepTopic into the label used for the undo and redo actions. For Parameter topics it looks up the ParamRow and returns row->name as it is, which is the dotted internal key, so the text never changes with language. For Band topics it returns only "频段%1 增益" and similar, dropping topic.bank even though the topic carries it. Bank topics already build a bilingual title from BankInfo's titleZh and titleEn. The parameter side seems to have a DisplayName helper in protocol/param_meta.h that takes a row and a language, and I'd rather reuse it than add a second name table here. That keeps the history menu, the compare window and the controls in agreement.

I'm going to pull the bank-title lookup into a small local lambda, so Bank topics and Band topics build the name the same way. Each band case then sets a local string and breaks instead of returning. After the inner switch, the case returns the bank title, a space and the band text, giving something like "话筒A均衡 频段4 增益". Every BandField value sets the string, so the variable is never left empty on a path I expect. The Parameter case passes app_.Language() to DisplayName, and I need to include param_meta.h. Other and the not-found fallbacks stay as they are.

Relabel presumably calls StepText again when the language changes. The tests should check that the undo text after a mic volume change is "撤销: 话筒音量" and that the redo text matches after undoing. They should also check that it becomes "Undo: mic volume" after ToggleLanguage. A broader test should make edits of every kind and assert that no menu label contains a dotted parameter key.